Once an exit has been requested, a data fetch the strategy starts afterwards (in onTerminate, or in an event still queued) still retries on failure as many times as the configuration allows. Each retry can wait a full time-out, so shutdown can stall for a long time. After an exit request, any failed fetch should make one attempt and return that attempt's code.

Today fetchMissing reads the _exitRequests count when it starts. Between attempts it calls pauseBeforeRetry, which cuts the retries short only if that count has changed since then or _clientStopped is set. So a fetch begun after stopFetching behaves as if nothing happened: with fetchDataRetryCount at 5 and a silent peer, a call on the exit path waits through every attempt's time-out. The fix is to drop the per-fetch snapshot. I will pause with the existing pauseUnlessStopped instead, since stopFetching already sets _stopFlag under _stopMutex and notifies, and stop goes through stopFetching. I still need to check that pauseUnlessStopped's predicate tests _stopFlag, so that a flag set before the pause began ends it at once. With that in place, _exitRequests, _clientStopped, fetchCutShort and pauseBeforeRetry can go.

The first attempt still runs as usual, and a request in flight still ends at its reply or time-out. The header comments on stopFetching, getTradeDayBars and pauseUnlessStopped need rewording. The existing test whose name says fetches after an exit "run as usual" also needs a look. A new test should call stopFetching with timeOut 100 and five retries. For a silent peer, code 8 and code 5, it should check that the call returns 9999, 8 and 5, with no callbacks, and that exactly one bar request is sent each time.